The resolution selector offers one shared list of mode sizes for every game. Quake II and Quake III number their modes differently. Quake III has 1280x1024 where Quake II has 1280x960, and each game has other sizes of its own. As a result, the wrong mode number gets set, or a size the game supports is never offered. Each game should get its own sizes.

QtDisplayModes::modes() builds its list of display modes by walking the single videoModeTable(). It keeps every table size that fits the screen, then appends the screen's own size. That table is now being split per game: the argument-free call becomes videoModeTable(game), and it returns different sizes for kQuake1, kQuake2 and kQuake3. Here there is no game to pick, because this class describes the display, not a game. The list has to include every size any game might ask about; otherwise a Quake III size such as 1280x1024, 2048x1536 or 856x480 could never count as offered unless it was the screen's own size.

So I loop over all three games' tables with the same fit test against the screen size. The result will contain repeated sizes. That seems fine, since resolutionEntries probably folds repeats through its QSet, but it is worth checking. I also need to include common/game_ids.h. On the settings side, a test should check that each game's entries come from its own table.